When the inventory empties a pod's bays, the bays are cleared, but the modules' effects stay with the pod. Status bits and AI capabilities linger, and a selected weapon stays armed even though its bay is now empty. Emptying the bays should fully take the modules out, and the pod should be left firing its bullet again.

Right now InventoryWorld::EmptyBays loops over the kBayCount bays and calls EmptyBay on each one. EmptyBay only clears the bay's slot data. It does not undo what the module gave the pod. RemoveModuleType already pairs EmptyBay with RemoveModuleEffects, so the two paths disagree. Neither path resets selectedBay, shotType or previousBay when they point at the emptied bay. The fix is a single routine, RemoveBayModule, in the pod-bays code. It empties the bay, strips the module's effects, drops the selection back to E_BULLET, and clears previousBay. EmptyBays, RemoveModuleType and the use-up path in ActivateBayModule should all call it. That is better than patching each caller by hand.

Edge cases: a bay that is already empty (type 0) or out of range must do nothing, so effects are not removed twice. After the loop I call RefreshWeapon once, so the pod's weapon state matches what the bays now hold. A test should load a pod with a selected weapon module and a switched-on modifier, then call EmptyBays. It should check that the bays are empty, the status bit is cleared, selectedBay is -1 and shotType is E_BULLET.